vozave reads a command's input file or standard input with no size bound. When reading fails, the only message is a bare "cannot read", with no reason given. A usage error also prints the whole usage text. Input should be capped at a fixed size, and a failed read should say why, including when the input is too large. Usage errors should point to "vozave help" instead of dumping the full text.

Today the json command has its own readInput. It slurps standard input or an ifstream through rdbuf into a string with no limit. On failure it returns nullopt, and the caller prints only "cannot read" with the name. I want one shared readInput in this file, next to usageError, so every command reads the same way. It will go through FileManager::readStream with kMaxInputBytes, which the header defines as 16 MiB. Reusing readRegularFile is not an option, because it refuses anything that is not a regular file, and pipes and standard input have to work. That is why readStream reads to the end with the byte cap and treats "-" as standard input.

A kFileReadTooLarge error gets its own message, giving the limit in MiB. Any other failure reports localizedDescription, and "-" is named "standard input". readInput prints its own message, so the json caller just returns 2. Tests should pin down a file over the cap, a missing file, an oversized pipe on standard input, and the new short usage line.